When a write to the radio stops partway, the report of what the radio now holds is too coarse. It counts only whole blocks. But the radio takes each block in two halves and acknowledges each half, so a write that stops after the first half of a block has already changed that half. The count does not say so.

Also, the CLI only explains what the radio holds when the user cancels. A dropped line, a refused acknowledgement or a write error gets no such explanation, and no advice on putting it right.

The report should be exact to the half-block. It should be given however a write ends, and the wording should be shared so every front end says the same thing.

Today WriteResult::blocksWritten() returns kBlockCount when the write succeeded. When it failed in the Write step, it returns outcome.blocksDone, and otherwise zero. radioHolds() is built on that count. The CLI's TerminalTransfer::ended prints "the first %d of %d blocks" from blocksDone, and only on a cancelled write. The unit of progress is the wrong one. Each block goes over as two sub-blocks, and each sub-block is in the radio once acknowledged. A failure on a block's second half leaves the first half already overwritten, and blocksDone hides that. The outcome probably carries a sub-block count already (subBlocksDone). That is what I want to build on.

I'll add a small RadioContents value holding subBlocks, with kAll = 2 * kBlockCount. It has the helpers wholeBlocks, halfBlock, unchanged and everything. A free function contentsAfterWrite gives the contents from a TransferOutcome. A Read gives nothing, a successful Write gives everything, and otherwise it is subBlocksDone clamped to kAll. WriteResult::contents() replaces the bare count, and blocksWritten() becomes contents().wholeBlocks(), so existing callers keep whole-block meaning. radioHolds() switches to unchanged/everything. I could have patched blocksWritten to round up, but that would claim a whole block was written when only half was.

The words belong next to the numbers. radioHoldsText picks among texts for nothing, all, first N blocks, a half of block 1 alone, and N blocks plus the first half of block N+1. These are looked up in Texts for the language. A Wording flag chooses between a clause, used after "cancelled: ", and a sentence. For a sentence it capitalises ASCII and adds a full stop, or appends "。" for Chinese. halfBlock must be false at kAll even though the sum is odd only below it, and the zero-whole-blocks case needs its own phrasing ("block 1 of the 51 blocks").

In the CLI, any Write ending now prints the holds clause, with "cancelled: " only when cancelled. The restore advice appears whenever something changed. A cancelled Read keeps its old line. The new Text entries have to exist in both languages. A test should run a fake radio through many endings and pin both subBlocks and the exact words: completion, drops at even and odd sub-blocks (20, 21, 65, 101, 1, 0), a missing second-half acknowledgement, a hang-up after writes, a silent radio, a wrong model, a refused handshake, and cancels before and between blocks.